Ctrl+Z in the expression box only undoes typing. Once that is used up, the user cannot get back a text that the dialog itself replaced: Calculate turning "1+2" into "3", Escape clearing the box, or an entry taken from the history. The wanted behaviour is that Ctrl+Z first undoes typing as before, then steps back through those replacements one at a time. Ctrl+Shift+Z or Ctrl+Y should step forth again, and the result lines should follow the box.

Today the Qt dialog's eventFilter passes key presses to OnCopyKey and OnBoxKey only. Ctrl+Z therefore reaches the line edit, which can undo typing but knows nothing of the texts the dialog put in. I am adding an OnUndoKey check between those two. It recognises QKeySequence::Undo and Redo, plus Ctrl+Y with the keypad modifier masked out. It leaves the key to the QLineEdit while isUndoAvailable or isRedoAvailable is true, and only then hands it to the logic's OnUndo and OnRedo. This keeps typing undo exactly as it was and adds the dialog's steps behind it. The alternative, pushing the dialog's replacements into the line edit's own undo stack, is not open to me, because the Win32 edit field has a single-level undo and the shared MainDialog has to drive both front ends.

The GUI test should pin down the whole sequence. Calculate "1+2" to get "3", then type "*5". The first Ctrl+Z undoes the typing in one step and leaves "3". The next goes back to "1+2". A further Ctrl+Z changes nothing, because nothing older exists. Ctrl+Shift+Z gives "3" again, and Ctrl+Y also works after another undo. After each press the first result line should match the box: it should show "3" while the box holds "1+2", which proves the result is restored along with the text.